Only the main window is checked for English words left behind when the program runs in German. The drives dialog has no such check, even though it shows table cells, headers and tooltips. A German owner could see stray English there and no test would catch it. The dialog should get the same check. That needs a way to load the build's translations from a test.

Right now the main-window language test gathers its texts inline. It walks every child object plus the window and reads "text", "toolTip", "windowTitle", "title" and "placeholderText", skipping hidden widgets. It adds the column headers of the one table that tableOf(w) returns. It then checks each German text against the English ones, failing with QVERIFY2 unless the text matches the "alike" pattern. To give the drives dialog the same check I want that logic in the shared test header, as shownTexts and noneLeftInEnglish. shownTexts should also read the cells and cell tooltips of any QTableWidget it finds, since the drives table shows its status and messages in cells. noneLeftInEnglish logs the first offending text with qWarning, so a bare QVERIFY still names it.

Because cells are now collected in this test too, the main window's table may contribute paths that begin with a slash. So the alike pattern needs an optional leading "/" before file names. The drives test runs outside the program's own folder, so loadTranslations needs an optional folder that is searched first. The new test should write to two drives in each language. It should then check the finished dialog, letting through drive labels, paths, file-system names and show.mrv.